The search results list always shows a single combined "Media Info" column. Users want to add individual media detail columns, such as separate fields, after the list's own columns, the way the folder contents list is also getting them. Each column needs a title, cell text and width sizing.

Today SearchResultsModel's text and columnTitle handle the list's own columns, including kMediaColumn, and return an empty string for any other column. columnAdvances only measures those own columns through RowAdvances. The shared base model is gaining media columns appended after the own columns, with mediaFieldAt mapping a column index to a MediaField. Once that exists, any column past the own ones would show blank cells and headers and would get no width measurement.

The fix is to send the default branch of text to mediaCellText and the default branch of columnTitle to mediaColumnTitle. After the RowAdvances call, I also call mediaColumnAdvances. ContentsModel gets the same treatment, so both lists behave alike. I don't duplicate the lookup per model. The base keeps the detail reads lazy, so a list without media columns reads nothing. SearchResultsModel probably also has to implement ownColumnCount, and its sorting path still needs a look for media-column sorts. A test should cover several things. It should set media columns and check titles, cell text and widths for those columns. It should check that own columns are unchanged. It should check that clearing the media columns restores the original column count.